Tests that plug or unplug a virtual board wait a fixed time, two monitor scan periods, and only hope that the windows' serial port monitor has caught up. That makes the tests slow and possibly flaky. Tests should instead be able to wait until the window's monitor actually lists, or no longer lists, the port.

Today watchSerialPorts keeps the process-wide SerialPortConnectionMonitor in a function-local static. Nothing outside that function can reach it, so the tests have no way to ask what it knows. They use a witness monitor of their own, wait for its signal, and then sleep for twice DEFAULT_SCAN_INTERVAL, assuming the window's monitor scans on the same period. I want to replace that sleep with polling the real monitor. So I move it into a file-scope pointer, still created lazily on the first watch and still never deleted, and add a static const accessor, portMonitor(), that returns it.

The accessor returns null until some window first watches the ports. Test helpers must treat null as "not listed yet" rather than dereference it. Returning a const pointer lets tests query the monitor but not drive it. Alongside this, the monitor probably needs a const query on its known ports. The tests should check that plugging a board shows up in the window's monitor within the timeout, and that unplugging clears it.